While the update check waits for the manifest from the update server, the main window is frozen. It does not repaint, its timers stop, and closing it does nothing until the fetch ends. The window should stay alive during the check. If the user closes the window while the manifest is still arriving, the check should end at once, with no message box and no transfer left running.

Right now `UpdateChecker::check()` calls `platform::fetchUrl` directly with `m_fetch`. That call blocks the event loop for as long as the server takes, so a slow or silent server leaves the window unpainted and unclosable. The main window already has an event pump. A window-level fetch built on it can run events while a request is under way and report an aborted transfer when the window closes. I'll pass that fetch in as a `platform::Fetcher` instead of having the checker pick its own transport. That keeps the checker testable and lets every later request share one owner. The `m_fetch` options still go along, so the request itself should be identical to what the blocking fetch sends.

The fetcher returns a `FetchResult`, which gives the checker three cases. On `Error::Aborted` it returns straight away, because the window is going away and neither a box nor a caption restore makes sense. If an answer came, the body is used whatever the status. If no answer came, the body is empty and we fall into the existing "未接通升级服务器" path. The constructor signature changes, so `wireUpdates` must pass `m_windowFetch->fetcher()`. Tests should pin down two things. With a dripping manifest, paints and timer ticks keep happening and the request line matches the blocking fetch. On a hanging server, closing the window leaves only the checking caption, shows no box, does no pause, and leaves zero transfers.